The engine processor's real-time contract says that stepping frames, handing finished spectra to a sink, and refusing bad parameters never touch the heap. No test checks this today, so an allocation could creep into the audio path unnoticed. I want a test that drives the processor through many frames with a changing parameter, recycles sink buffers as a host would, and pushes an invalid parameter set through a handle. It should fail if any heap allocation happens along the way. It should also prove the allocation detector actually works, so that a zero count means something.

The existing tests in this file cover behaviour such as creation errors coming from the handle and a latency of 0 for a fine processor. None of them says anything about allocation. The per-frame path, process_frame with a params array, a list of changed ids, flags and a sink, is meant to run on an audio thread, and the refusal path of EngineHandle::set_params is meant to report an error as a value with static text. If either one allocated, nothing would catch it. So I will use the project's allocation counter, which probably replaces operator new in the test binary. I arm it around the work and assert that the disarmed count is 0.

A bare zero could just mean the counter is not hooked up. So I first arm it around a single new int stored through a volatile pointer, which stops the optimiser from removing the new/delete pair, and I expect exactly 1. Everything that may allocate is set up before arming: the processor, the noise input of 8 hops, a separately created handle for the refusal, and a sink vector reserved to 16 entries. Inside the loop I vary the length parameter each frame, so the changed-parameter path is exercised and not skipped. I move the last sent buffer back into the free pool, which mimics a host returning buffers. The free vector's capacity still needs a look, because a push_back that grows it would count against the test. The loop stops on the first error.

For the refusal I set decay to a quiet NaN in an EngineParams and check that set_params fails. After disarming I assert the refusal happened, the count is 0, and sink.takes is at least 8. That last check confirms spectra really flowed, so the zero is not trivially true.